When two users open the production-commitment screen at the same time, closing them writes the line and customer parameters back to TABX. Today the later screen can overwrite another user's change, either blindly or with values it never touched. Each screen should write back only the parameters it changed. If another user has changed the same parameter since it was read, the later screen should write nothing and show a warning.

Today the commitment screen reads its parameters from the company archive, such as IMPFABBRLINEA and IMPFABBRCLIENTE, and writes them back on close. Two screens open at once each hold the values as they were read. The one that closes last probably rewrites every parameter from its own copy, which quietly undoes whatever the first one stored. I want each screen to remember the values it read. On close it should consider only the parameters whose field differs from that reading. For each of those it must check that the stored value still equals what it read before writing. If any such check fails, nothing is written and the user sees "Attenzione: un altro utente ha modificato i parametri dopo che erano stati letti: le modifiche non sono state memorizzate". I prefer this to a last-writer-wins rule or a lock held for the life of the screen, which would block a station for as long as it stays open.

Other screens in the project appear to be getting similar protection. The settings screen has its own shared text for this case. Whether this screen should reuse that text or keep its own still needs a look. The test opens screens a and b together. a sets the line and closes. b sets only the customer and closes. The line must stay "VEN", the customer becomes "B1", and no message appears. Then c and d both change the line. c wins with "C", and d produces exactly that one message and writes nothing.